The read-only LevelDB store reader checks store files using POSIX `struct stat`, lstat and descriptors, so it cannot build or run on Windows. File-type and size checks need to work the same way on every platform. On Windows, a reparse point must be refused even when the handle reports it as a plain file. A file exactly at the size limit must still be accepted, and the tests should cover both.

Right now the signature check takes a `struct stat`. It decides type with `st_mode` bits and refuses a negative `st_size`. The inventory code opens directories with open/fdopendir. The bounded reader calls fstat and read(2) with its own interrupt-retry loop. All of that is POSIX-only. Windows has no lstat, no S_IFLNK symlink model, and reparse points show up through file attributes rather than mode bits. I will move these callers onto a portable status record from the recover layer. It carries a kind (Regular, Directory, Link, Other), the mode, the size and the attributes. The header becomes file_signature.h. I could keep `struct stat` and fill it from Windows calls, but that would hide the reparse-point attribute, which has no slot in st_mode.

The existing MetadataChecks test has to be rewritten around the new status record. Instead of looping over S_IFDIR/S_IFLNK/S_IFIFO/S_IFCHR/S_IFSOCK mode bits, it loops over the non-regular kinds, since fifo, char device and socket all become Other. It should pin down that a Regular kind carrying the reparse-point attribute is still refused with "Unsafe LevelDB file type." The size is now unsigned, so the negative-size case goes away. In its place I want the boundary: exactly MAX_FILE passes and MAX_FILE + 1 fails with "LevelDB file limit exceeded." The include in this test changes to the renamed header.